Reading the genre list cache opens whatever sits at the cache path with a plain stream. If something other than an ordinary file is there, such as a FIFO, startup can hang or misread it. A cache that is empty, oversized or not ours should simply be ignored and the list fetched again. The cache should be read with the same bounded, regular-file-only handling the other stored files now use.

Today ReadGenreCache opens the path as a std::ifstream at the end, takes tellg as the size, and rejects anything at or below zero or above kMaxGenreCacheBytes. It then seeks back and reads that many bytes. The open itself is the problem: an ifstream opens anything, so a FIFO left at the cache name blocks before any size check runs. tellg on a non-seekable file does not give a meaningful size anyway. The other stored-file readers are moving to the shared platform::ReadStoredFile, which takes a byte bound and reports a StoredFileState. The speed-factor reader's comment says it turns away anything larger or not a regular file. I will use that here rather than add a regular-file stat check to this stream code, so all these readers fail the same way.

The bound stays at 4 << 20 but becomes a size_t to match the helper's parameter. Only a Read result counts. The old code refused an empty file, so I keep that by also refusing empty text. The check for an embedded NUL stays as it is, because the manager reads only up to the first terminator. The <iterator> include goes. I still need to check whether <fstream> is used elsewhere in this file before removing it. Tests should cover these cases: a valid list loads; empty, oversized and NUL-containing files are rejected; and a FIFO at the path returns false without blocking.